Moving the volume slider in the settings screen has no check on what the player actually hears. The settings tests check that settings change and are kept, but nothing confirms that dragging the volume down makes the game's audio output quieter. I want a long-running simulator test that runs the same menu session twice. One run leaves the volume where it starts and the other drags it down to half. The audio the two runs write out should match before the drag and be at half the amplitude after it, so that a broken volume path cannot pass unnoticed.

The settings tests drive the simulator through scripted mouse input and check scene traces and settings files, but they stop short of the mixed audio. The simulator takes an `--audio-out` path and writes a WAV, so the output can be measured. I'll reuse the audio test helpers, `audiotest::ReadCapture` and `audiotest::Rms`, by including their support header here rather than writing a second WAV reader. The new fixture is named so it can be grouped with the long runs, since it runs the simulator twice for 330 frames each.

The script opens Settings by clicking the main-menu entry's pixel, moves to the slider handle, presses, drags along the track and releases at frame 250. The handle's place is given as a fraction of an 800-unit track starting at -400. A tenth of the track is volume 1, which is where it starts, so that run is the control. A twentieth is volume 0.5. Both runs use the same fixed clock and frame count, so anything before the release should be identical. I check the RMS from the start up to 250/60 seconds to within 1e-6. That catches any difference the drag itself might introduce, such as slider cues playing at another level.

After the release, the button cue and what follows should play at half the amplitude. I check the ratio of RMS over the window from the release to 5.5 seconds against 0.5 with a tolerance of 0.02, which leaves room for rounding in the mixer. First I assert that the kept run has audible sound in that window, above 0.001 RMS. Without that, a silent capture would make the ratio meaningless. The exact mapping from handle position to volume is my reading of the slider layout. If the ratio comes out off, I'll check the track geometry first.